The capture feed can only take JACK-style audio, where each channel arrives in its own buffer. A PipeWire capture device hands over interleaved stereo frames, so it cannot feed the relay. It should be able to, with the same non-blocking behaviour and overrun counting as JACK.

Today JackFeed::Push takes separate left and right buffers. It interleaves them into the ring in chunks, replaces non-finite samples via Finite, and adds any frames the ring refuses to overruns_. This runs on the process thread, so it must not allocate, lock or make system calls. A PipeWire stream already delivers interleaved stereo. Splitting it into two buffers only to rejoin them would waste work and need scratch space. I would rather have a sibling entry point that copies interleaved frames straight in, one chunk at a time, on a stack array sized 2 * kChunkFrames.

The loop has to clamp each chunk to kChunkFrames and index the source at 2 * done. It needs to count take minus what ring_.Write accepts, and touch the atomic only when something was lost. A zero count should do nothing. The header comment also needs updating to cover both servers. PipeWire may report a period it does not actually deliver, so the process thread should record the delivered frame count as well. A test should check that interleaved input round-trips unchanged, that non-finite samples are sanitised, and that overflow is counted.